The test helper that picks the numbers out of a written output line decides what counts as a number with its own std::regex. That rule can drift from how the readers parse numbers. It should judge plain numbers with the project's own number parsing, still accept the non-finite spellings, and stop depending on <regex>.

Today numbersOf blanks out commas, colons and parentheses, splits the line on whitespace, and keeps each item that fully matches a regex. The regex accepts an optional minus sign followed by digits with an optional fractional part, or a leading-dot fraction. It also accepts NaN and optionally signed Inf or Infinity. That grammar is a second definition of "number" next to parseReal in readers/text_input.hpp, and the two can disagree. It also pulls in <regex> for a small job.

I'll keep the blanking and the splitting as they are. Each item is accepted if it is exactly NaN, Inf, -Inf, Infinity or -Infinity. Otherwise it must consist only of the characters -0123456789. and parseReal must accept it. The character filter keeps exponent forms and words out, as the regex did. Whether parseReal accepts or rejects edge forms such as "1.", ".5", a bare "-" or a double dot decides what is kept, so I should check its rules. A test should feed numbersOf lines with mixed words, punctuation and the non-finite spellings, and assert the exact list it returns.